The posted command at slot 2, 1 does nothing, so the calculation dialog can't be opened from a recording window. Wire it up so the command opens that dialog for the owning Record, and the record's graph refreshes when the calculation finishes.

RegisterWindowOpeners maps posted command slots to openers. There is one at 0 for print, which casts call.Owner to Record and uses pbGraph's height, and one at 1, 1 for Amplifier::Open. Nothing is registered at 2, 1, so the calculation dialog has no entry point from a Record. I'll follow the print opener's pattern. I qobject_cast the owner to Record and quietly do nothing if it isn't one, then call dlgCalc::Open with a callback that runs record->Draw(false). That way the dialog doesn't need to know about Record, and the graph redraws when results change. It needs an include of dlgCalc.h.

One edge case is the lambda capturing a raw record pointer. If the dialog stays open after the Record closes, the callback could touch a destroyed object. I still need to check dlgCalc's lifetime, and maybe use a QPointer guard. A test should post 2, 1 with a Record owner and confirm the dialog opens and Draw(false) runs on completion. It should also check that a non-Record owner does nothing.